The encoder entry point mixes concerns. Tying the process's lifetime to its parent sits with signal handling, the style enum is nested inside EncoderJob, and a hidden "--self-check" argument bypasses normal parsing. The goal is to untangle this so each piece has a clear home and the entry point only parses and runs requests.

Right now `run` calls `PosixSignals::bindToParent()` before building the application. It takes an `EncoderJob::Style` and special-cases an argument list of exactly "--self-check" by handing off to `SelfCheck::run` before `parse` ever sees it. `PosixSignals` currently also holds the guard-pipe and group-kill machinery. That is process-lifetime logic, not signal delivery, so binding to the parent belongs in a process-group unit.

I move `bindToParent` there. The probe server's `main` and this entry point both call it through the new name, and `PosixSignals` sheds its prctl and pipe helpers. The style becomes a freestanding `EncoderStyle`, so `run`'s signature no longer depends on the job class, and `EncoderJob`'s constructor follows. I drop the self-check shortcut entirely: "--self-check" now goes through `parse`, which probably rejects it as a bad request. Any caller or script relying on it needs a look. Tests should check that a bind failure still returns `EncoderJob::FailureStatus` and that Coder and Conv output lines are unchanged.